The element-selection state now ties an active selection to the live webview object, and the grant carries more than a label. The test proving that a started load or an admission change ends the frame's selection and card must keep holding and checking that state.

The hold helper in the test builds the selection state straight from a label string: it assigns a `selection::Active` made from the label and a `selection::Grant` made from the label. The active selection now needs the webview itself as a shared pointer, and the grant names its webview through a `webview_label` field among probably other members. So the aggregate construction from a single string no longer fits. I'll emplace each optional and set only the field the test cares about, leaving the rest at their defaults. That is sturdier than spelling out every member. For the active side I create a `Webview` from `view->app()`, the label and "main".

That webview is a fresh object, not the live view's. The clearing on load is probably keyed on the surface's own events rather than on which webview the selection points at, but I still need to check that. The cutout assignment and the `selected` check, which only asks `has_value`, stay as they are. The test should still pin down that holding sets a selection, and that both a started load and an admission change clear the selection, the grant and the card.